Advise batches sent from a DDE server to a client over D-Bus are slow to carry. Each batch goes as three parallel D-Bus arrays: item names, data and a has-data flag per update. Four bytes of acknowledgement come back per item. On busy advise loops, marshalling and demarshalling these element by element costs too much. Both sides also need custom D-Bus type registration. I want a batch to travel as one compact byte buffer and the acknowledgements as one byte per update. A batch that does not decode must be refused cleanly, without misreading it. Delivery order, replacement and acknowledgement meaning must stay the same.

Today `dispatchClientMessage` accepts `AdvData` only with the signature `uasaayab`. It pulls `args[1]` as a string list and uses `qdbus_cast` to turn the `aay` and `ab` arguments into a `QList<QByteArray>` and a `QList<bool>`. It replies with a `QList<uint>` that holds `DDE_FACK` or 0 per item. All of this depends on `protocol::registerTypes()`, which both `Instance` and `Server` call in their constructors. Every item, payload and flag is a separate D-Bus element wrapped in `QDBusArgument`. That is probably where the time goes on large batches, and the change to the benchmark suggests the advise path is being measured.

My plan is to have the server hand the client a single `ay`. The server packs it with a `protocol::packAdvise`, and the client unpacks it with `protocol::unpackAdvise` into a `protocol::AdviseBatch`. That struct holds `items`, `data` and `present`, the same three fields the server's private `Batch` already has. So `Batch` can simply derive from it and keep only its `serial`. The reply becomes a `QByteArray` with one byte per item: 1 for acknowledged, 0 otherwise. On the server side, any byte other than 1, or a missing one, counts as not processed. `acks` keeps the batch's length, and the `replacedBy` loop that copies a later update's answer onto the ones it replaced works on bytes just as it did on uints. I considered keeping typed D-Bus arrays but dropping the bool array, or sending the acks back as `ay` only. Either would leave the per-element marshalling of the string and byte arrays in place, so one opaque buffer is the real fix. With no custom types left on this path, `registerTypes()` and the `QDBusArgument` and `QDBusMetaType` includes can go here and in `Server`. Whether anything else still needs the registration is worth a look. The introspection XML has to advertise `u`, `ay` in and `ay` out.

Now that decoding is ours, it must be strict, because a peer can send any bytes. `unpackAdvise` should reject input that is truncated anywhere, input with trailing bytes, and a count or length larger than the remaining bytes can hold. It must never allocate up front for an announced size. It should also reject a flag byte that is neither 0 nor 1. On failure, the client answers with an error reply named `protocol::kErrorName`, carrying `DMLERR_INVALIDPARAMETER`, and does not deliver anything. Item text must round-trip any Unicode. Data may be empty or contain NUL bytes, and "present but empty" must stay distinct from "absent".

The delivery loop itself is unchanged. It still tolerates `present` or `data` being shorter than `items`. After a successful unpack the three lists should be the same length, so those guards become defensive only.

Tests should pin down several things. A round trip must work with non-ASCII items, an update without data, empty data and embedded NULs. An empty batch must be accepted. Every prefix of a valid buffer, and the buffer plus one extra byte, must be refused. Oversized counts, oversized lengths and bad flags must be refused, and a sound counterpart of the last case must be accepted. The existing conversation test that sends a batch by hand needs to switch to the packed form. It must also read the acks as bytes, checking that the last-value-per-item delivery and the per-position acknowledgements still hold.